The source files do not share one layout. Some put opening braces on their own line, use a single space before namespace-closing comments, and split short loops and ifs over two lines. Others use attached braces, two spaces before comments, and one-line bodies. The files should all follow one consistent style, so that reviews and diffs stop being cluttered by layout noise.

This file still puts opening braces on their own line for is_directory_separator, name_part and output_name. It leaves a single space before the closing "// namespace" comments, and breaks the single-statement if in name_part and the for loop in output_name onto separate lines. Other parts of the project already use attached braces, two spaces before trailing comments, and short bodies on one line when they fit. I am bringing this file into that shape rather than moving the other files toward the brace-on-own-line style, because the attached form is probably the one most of the code already follows, and it is what a single formatter configuration run across the tree should produce.

Only whitespace and line breaks change. The separator check, the NAME_PART_LENGTH cut, the stop at '.', and the appending of OUTPUT_EXTENSION must behave exactly as before. The matching test file, the header, and the other sources need the same treatment. The existing output_name test cases, such as "dir/.hidden" and "dir/", should pass unchanged, which confirms the reformat altered nothing.